The command-line host trusts whatever block a plug-in hands back. It checks only that a block came at all. If a plug-in answers a negative count, a block whose size differs from its count, or a block that ends in a NUL, the host goes ahead and reads or prints it anyway. The host is meant to catch plug-ins that break the answer convention, both for page answers and for the version answer. It should report what is wrong on stderr and exit with the plug-in failure status, 3. The usage comment should list these cases.

Today `runPage` and `checkVersion` each call the plug-in and reject only a null answer with `kPluginFailed`. After that they cast the block to bytes and trust `count` completely. A negative count gets passed on to `printAnswer` and `answerIs`. A block larger or smaller than its count is never noticed. A trailing NUL, which the convention forbids because answers carry no terminator, gets printed as if it were content. The host exists partly to check plug-ins, so it should refuse these answers instead of quietly working with them.

I'll write one checker that both call sites use. It takes the block, the count, and a label for the message: the page path in `runPage`, and "getversion" in `checkVersion`. It prints one specific line for each kind of breach and returns false. Each caller then frees the block with `GlobalFree` before returning `kPluginFailed`, so no rejected answer leaks. The order inside the checker matters. The negative count has to be rejected first, because converting a negative count to `std::size_t` for the size comparison, or indexing at `count - 1`, would be meaningless. The NUL check runs only when the count is above 0.

The size check can't be done the same way everywhere. On Windows, `GlobalSize` reports what the system records for a `GlobalAlloc` block. On POSIX a block is plain malloc memory with no size we can ask for. So I'll add a platform function that stores the size and returns true on Windows, and returns false on POSIX, where that check is skipped and the other two still apply. The platform header then needs `HGLOBAL`, so it should include the win32 header, and its opening comment should mention the tests, since they will use it too.

In the exports test, the getversion answer should be pinned to a recorded size of exactly 12 bytes where the platform reports one. Host tests should probably pin exit status 3 and the stderr message for each breach: a negative count, a size mismatch on Windows, and a trailing NUL. Both page answers and the version answer need covering, and a zero count with a valid block should still be accepted.